The scene and drawing tests each repeat the same GPU readback ritual by hand: bind an offscreen target, clear it, draw, read back the pixels, and unbind. This scatters identical boilerplate across files and makes it easy to forget the clear or the unbind. Rendering a picture and getting its pixels back should be a single short call in every test.

Right now Scene7Test's renderScene binds its RenderTarget, clears the colour buffer, calls scene.render(), reads the whole window with readPixels, and unbinds. Scene5, Scene3, Scene2, Scene4, the smart drawing test and the geometry test all copy this sequence with small variations. Scene4 sets a grey clear colour and then restores black afterwards. Scene3's break-beat test skips the clear entirely. I want one test-support helper that owns the target and does the bind, clear, draw, read and unbind around a callback, so renderScene becomes a one-liner. I'm not adding this to the gfx RenderTarget itself because it is test plumbing.

The helper has to cover the variants. Plain draw clears to the default colour. An overload takes a clear colour for Scene4 and must restore the previous clear colour. A drawOver variant skips clearing for Scene3. Tests that read single pixels need a pixelAt function that indexes the returned buffer, replacing readPixel while the target is bound. Scene7 keeps creating the target in SetUp, so the helper needs both a default constructor with create() and a sizing constructor. Every existing pixel assertion should pass unchanged, and the Scene4 and smart-drawing tests still check GL state afterwards.